The default engine keeps the last values of its per-sample power terms and reuses them while their inputs hold still. The "not yet computed" marker is -1, which a real input could equal, so the first sample could silently get a stale default. The Envmod term is also recomputed every sample. Every sample should get exactly the value it would compute itself, with the Envmod term reused too.

Today the constants struct keys each cached power on its last input: envelopeRate, tuningMirror and vcaLevel start at -1 and pair with envelopeCoefficient, tuningFactor and vcaShape. If the first real input happens to be exactly -1, the equality check matches and the default output (0.0, 1.0 or 0.0) is reused instead of being worked out. The cache is meant to be invisible, so that is a correctness gap. I'll give these keys a quiet NaN sentinel. NaN equals nothing, including itself, so the first comparison always fails and forces a compute, whatever the input. I'm keeping sampleRate at -1 because a real rate is positive. I also want to check that the build doesn't use fast-math style flags, since those can fold NaN comparisons. And the lookups in renderSingleRate probably need a look to confirm they test for equality and don't use an ordering.

Alongside this I'm adding a cached Envmod mirror key and em, the value 39 / (130 - 100 × mirror) - 0.3, using the same sentinel. The ladder work that reads the voice's settings and states can then reuse em rather than recompute it each sample. renderSingleRate needs to fill and read this cache. A test should drive inputs of exactly -1 on the first sample and compare the results with direct computation. It should also check that em matches the formula after the mirror changes.